Export only writes a theme as a Xojo theme file. Users who want to use a theme in other editors need to export it in those editors' formats too: VS Code, TextMate, base16, KDE and the others the program can write. Each format should get its own extension and file filter in the save dialog.

Today ThemeLibrary::exportTheme takes an index and a path and always writes ThemeFormat::write(at(index)) through AtomicFile::write. The format is fixed in the library, so nothing above it can ask for another. A separate export function per format would be the obvious way, but the formats already sit in a table reachable through themeFormat(id), and each entry carries a write function. So I will give exportTheme a FormatId parameter that defaults to FormatId::Xojo, which keeps existing callers working. The library looks up that entry's writer and uses it. Some formats can probably only be read, so their writer may be empty. For those the call has to fail with Messages::couldNotSave and a clear reason rather than calling a null function. The existing check for an invalid index stays first.

The main window must pass the chosen format through. It also needs each format's extension and filter when it proposes a file name and when it appends an extension to a name typed without one. Callers that call exportTheme() with no arguments, including tests, will need updating. A test should check, for each writable format, that the file written matches that format's writer output byte for byte. It should also check that writing to a missing folder still gives the couldNotSave message.